Opening a file under /proc, such as /proc/kmsg, as a drawing or net grid can hang the program. Files like that report themselves as regular and empty, but a read waits for data the way a FIFO does, and the open-for-input routine currently lets them through. The open should fail at once with a clear "cannot open" message that names the file as a kernel interface. It must not block, and ordinary regular files must keep working as before.

Today OpenInputFile opens with O_NONBLOCK so that a FIFO with no writer doesn't block at open. It then refuses directories and anything that isn't S_ISREG. After that it clears O_NONBLOCK with fcntl before any read. This breaks for kernel files: /proc/kmsg passes S_ISREG, reports st_size 0, and once the flag is cleared a read waits for kernel messages indefinitely. The file-type check can't tell these files apart, because the kernel presents them as ordinary regular files.

I'll do two things. First, I'll drop the fcntl step and keep O_NONBLOCK for the life of the descriptor. A true regular file reads the same either way, and a blocking pseudo-file then fails its read with EAGAIN instead of hanging. Second, when st_size is 0, I'll call fstatfs on the descriptor and refuse the file outright if f_type is PROC_SUPER_MAGIC. The error says "not a regular file (a kernel interface)". No /proc file holds a drawing or a grid, so refusing the whole filesystem is simpler than trying to list the blocking entries one by one. I'm limiting the check to empty files so that normal files skip the extra syscall. I'll leave sysfs and other pseudo-filesystems alone for now; whether they need the same check still needs a look. This requires including linux/magic.h and sys/vfs.h.

Tests should check three things. Opening /proc/kmsg, or any other empty /proc file, returns kCannotOpen with the kernel-interface message and does not block. An ordinary empty regular file still opens with size 0. The existing FIFO and directory refusals behave as before.